Tests that link the plug-in in can only reach it through its message entry or its current state object. A test that wants to call one layer's functions directly, against a host it chooses, has no clean way to install that host and then restore the previous one.

Today the in-process test header exposes `inProcessProc()`, which returns the linked-in message entry, and `inProcessState()`, which returns `currentPluginState()` (null outside 20001..20002). Both only help when driving the whole plug-in through messages. Layer-level code probably reaches the host through `host::current()`, so a test aimed at a single layer has to set that global by hand and can leave it pointing at a dead host if it fails part-way.

I'll add a small RAII guard. It takes an `IHost*`, stores `host::current()` as the previous host, calls `host::setCurrent`, and restores the previous host in its destructor. Copying is deleted, so a restore can't happen twice. Nesting then unwinds in the right order. I'll drop the two accessors instead of keeping them next to the guard, since `InProcessHost` already binds `linkedProc` itself. Their callers still need a look. The header now needs `host/host_interface.h` for `IHost`, and `<memory>` can go. A test should pin down that the host is restored on scope exit, including for nested scopes and after a null host.